Test scripts have no way to drive the settings dialogs. A script cannot look up current settings values, cannot queue field changes for the next settings dialog that opens, and cannot choose how that dialog closes. Settings behaviour therefore goes untested by scripts. Scripts should be able to read matching settings lines and make dialog changes by visible label. Changes the dialog refuses should fail the step that opened it.

At present the script runner knows "answer", which maps a button caption to a result and queues it on m_messages for the next message box. It has nothing for settings. The scripted UI now implements runSettingsForm: it applies the queued settingChanges by label through form.setByLabel and collects failures in settingErrors. It closes with settingsClose, or with OK when none is queued, and it cancels when OK is refused and no further answer is waiting. The runner has to feed those fields and report what comes back. I am adding "settings TEXT", which prints every dumpSettings line that contains the text, so a script can check values like DateStyle or com.PaperName. I am also adding "setting LABEL VALUE", which splits at the first space (the value may be empty) and errors out when there are no arguments.

"answer" stays ambiguous. I am settling that by sending the first answer given after queued changes, with no close yet set, to settingsClose instead of the message queue. Any later answers go to messages as before. After the command that opens the dialog runs, I move settingErrors out, clear it, report each one as an error, and return false if any were refused. Tests should cover the following: an unknown label failing the command, an answer closing the dialog with Cancel, a filtered settings listing, and a refused OK followed by cancel.